The GUI program `quillfen` cannot report which version it is. Running `quillfen --version` should print the program name and version and exit at once, and it should work without a display, for example on a headless machine or in a script.

Right now `main` starts building the application as soon as it is called. It resolves `RunningProgramPath()` and `ApplicationTitle`, then goes on into the Qt and window setup. Nothing along that path answers a version query. Any version flag would have to get past Qt's start-up, and that probably fails with no display. So the check has to come first, before anything touches Qt. I test for exactly one argument with `argc == 2` and compare it to "--version" using `std::strcmp`, which means pulling in `<cstring>`. On a match I print "quillfen " followed by `QuillfenVersion` from `quillfen_version.h` via `printf`, then return 0. That is the same constant the CLI's new `--version` reply uses.

I keep the match narrow on purpose. If `--version` comes with other arguments, it falls through to normal start-up. I don't write a general argument parser or use `QCommandLineParser`. A test should run the binary with no display and check that it exits with 0 and prints that exact line.